The TCP listener accepts any number of simultaneous connections on the console and server ports, and each one gets its own thread. Nothing limits this. The daemon needs a configurable ceiling on connections served at once. A client that arrives over the limit should get one line telling it which port refused it and why, and then be closed, rather than hang or drop silently. The listener should also bind the address chosen with --bind. Stopping a listener should be immediate instead of waiting out an accept poll.

Today tcp_listen takes only a handler and a port. The listener thread, which is exported as tcp_listen_thread, accepts and hands each connection a tcp_conn. That tcp_conn goes to a detached thread that frees it after the handler returns. Nothing counts the connections being served. Stopping relies on a 100 ms accept wait, so tcp_listen_stop can take up to that long to end the listener.

I'll add two parameters to tcp_listen. The second is a pointer to an atomic cap, so that the limit can be changed at runtime and each accept reads the current value. The first is a `what` string that names the port in the refusal line. The counter of live connections cannot live in the tcp_listener. Detached connection threads can outlive the listener once tcp_listen_stop has freed it. So each tcp_conn carries a shared_ptr to an atomic int, and a connection thread decrements it when it finishes, even after the listener is gone. That is why the header now pulls in atomic and memory. The check compares the count against the cap at accept time. Over the cap, the listener writes the single line, closes the descriptor and starts no thread. The comparison and the increment must be one atomic step so that two racing accepts can't both slip past. tcp_listen_thread stops being public, since only tcp_listen starts it. Callers of tcp_listen need updating, and the bind address has to come from the settings.

Tests should check the following. A client that arrives once the cap is full gets exactly one line naming the port and is then closed. A slot frees when a served connection ends. A connection still open after tcp_listen_stop runs to completion without a crash. Stopping returns promptly.